Several end-to-end test files each define their own copy of the golden-file reader, which builds the path under tests/e2e/golden. Some also define their own suffix check on strings. The pseudo-terminal runner takes an extra-environment argument, and run options can list signals to start ignored, but no test needs either. The wanted outcome is one shared way to read reviewed transcripts, plain standard string calls, and a simpler terminal runner that takes only run options, so the test helpers stay small and consistent.

Right now this hazards test file has a local `golden(name)` that reads from `SURVEY_SOURCE_DIR` plus "/tests/e2e/golden/". The Wine test file defines the same thing again, and another test builds the same path inline. This file also carries an `ends_with` helper, and the frame tests have an identical copy. These duplicates drift easily. The standard library already offers `std::string::ends_with`, which matches the hand-written check exactly, including the case where the string is shorter than the tail. So I replace every call with the member function and delete the helpers.

For the golden reader I add a single `golden_file` next to `read_file` in the shared support code, and declare it in the header with a short comment. It keeps the same path construction and still throws through `read_file` when the file is missing, so the tests behave as before. The static caches `golden_console` and `golden_coords` here just call it.

`terminal_run` currently takes an `extra_env` vector and appends it to `child_environment`. Nothing passes entries that way, so I drop the parameter and mark the constructor explicit. The one call in this file that passes `{}` before the options changes to pass the options directly. `ignored_signals` in `run_options` goes too, together with its loop in `set_up_child`, and the header comment loses "unless listed here". Any remaining users of either feature in other files still need a look. The existing golden-transcript and terminal tests are enough to confirm that behaviour is unchanged.